When a Docs RTF document is too tall for the description pane to lay out, the RTF reader cuts it, and the pane shows only the beginning and a final "…" paragraph. The root check says nothing about this. Authors only find out by opening the document in the program and scrolling to the end. The check should warn about such a document and give its location, as it already does for missing or unreadable documents and pictures. This should be a warning, not an error, because the document still loads and displays. The existing document and picture tests should keep passing with their current severities.

At present the root check loads each Docs document with rtf::LoadRtfFile. It reports doc-unreadable as an Error when loading fails. Anything that loads counts as fine. The reader already cuts documents that are taller than Qt's layout limit and appends a "…" paragraph. It now also reports the cut, because LoadRtfFile returns a result that carries a cut flag rather than a bare status. So the check can add a doc-cut finding when loaded->cut is set. The finding goes to the Docs table with the same location format as the others. Its Severity is Warning, because the reader deliberately trims the document and the rest of it still shows. Treating it as an error would overstate it.

The test for this file is a table of Docs cases. Each case names a file, its content, the expected check and the expected location, and every case asserts Severity::Error. I am adding a severity column instead of writing a separate test method. That keeps the shared setup in one place: the SampleRoot, writing or removing the file, filtering out picture-size, and the Where/table assertions. The existing rows keep Error, so they still check what they checked before.

The new row needs content that is certain to be cut. The reader's tests already use 1638-point letters at \fs3276, repeated "a " 5000 times, for the "huge letters" case, and I reuse that shape for Docs/TA.rtf. TA is a Series, so the expected location is "TA////Docs/TA.rtf". The row pins down several things. The check name must be exactly doc-cut, and it must be the only finding apart from picture-size. The severity must be Warning, and the table must be Docs. The message states how many characters are kept and suggests shortening the document. I leave the message text unasserted, as the other rows do.